Drawing a sprite with an index past the end of the sprite table, such as 60000, already draws nothing, but it passes silently. That hides bad callers. Such a call should be reported as a broken rule: it still draws nothing, and it writes one logged error naming the sprite source file and the failed condition, index < NUMBER_OF_SPRITES.

Today DrawSpriteOntoScreenBuffer with an out-of-range index leaves the screen untouched and reports nothing. The existing test checks only that the pixel at 320,240 stays black after those draws. Slot 9, which is in range but empty, is a different case. It is not a broken rule and should stay quiet, so I want the test to check that slot 9 produces zero broken rules and slot 60000 produces exactly one. The fixture probably already has TakeBrokenRules and an output log, but that needs a look. I'll keep the early return that draws nothing and put a rule check on index < NUMBER_OF_SPRITES in front of it, so the failure goes through the project's usual reporting and is not swallowed.

The test should fix the message format in place. The first "ERROR" in the log must be the one starting "ERROR: src/visuals/sprites.cpp:", so no other error comes before it and it is tied to the right file. After it must come ": index < NUMBER_OF_SPRITES" and a newline. I'll leave the line number unchecked, so the test does not break whenever the source moves. A one-line comment above the test states the rule.